Today the HTTP and whois clients always look up a server's name, so a test or a user cannot point a named host at a chosen address, such as a loopback server. The wanted outcome is a host-and-port to address-and-port mapping, given per request and as the CLI's --connect-to. Under it, the client connects to the mapped address with no look-up, while the original name is kept as the host.

Right now HttpGet resolves the host from the request's URL and connects there, and the whois transport does the same for the server address. That means the only way to exercise a named server in tests is with a real name. I want a connect-to map, a list of entries of host, port, address and port, carried on HttpRequest and handed to WhoisTransport with an empty default. A match sends the socket to the mapped address and skips resolution. The name still goes wherever the protocol uses it, so the response's host stays the name from the URL. Doing this at the connection step, and not by rewriting the URL, keeps the name intact. Probably proxies and redirects need a look as well.

The CLI needs to parse --connect-to as host:port:address:port. A value missing its last part should exit 64, and help should list the option. The test should fetch an http URL on an .invalid name, with that name and port 80 mapped to 127.0.0.1 and the loopback server's port. It should check for no failure, the expected body, and that r.host still holds the name.